The board benchmarks run at window sizes that do not match what players actually see. The list includes a 4K client area drawn at one pixel per logical unit, and zoom and scale figures that do not follow from real screens. The benchmarks should cover the default window and maximised windows on common displays (1366 x 768, 1920 x 1080 at 125 %, 2560 x 1440, and 4K at 200 %), so that full-repaint timings reflect real use.

WindowSizes feeds each benchmark a logical width, height and device scale. It currently uses 640x460 at 1, 800x580 at 2, 960x520 at 4, 853x480 at 5 and 3840x2160 at 1. Only the full repaint grows with window size; ticks and moves go through the save-under buffer, which copies a card's pixels. So the repaint figures depend entirely on these arguments being realistic, and several are not. The 3840x2160 case at one pixel each is not a configuration any player meets. The scaled cases use zoom steps that no longer describe how the window is actually drawn.

I want each case derived from a concrete screen. Divide the client area by the zoom to get the logical size, and round device pixels per logical unit up to a whole scale. That gives 638x428 at 1 for the default window, 801x428 at 2, 780x428 at 3, 776x428 at 4 and 777x428 at 5. The logical height comes out at 428 in every case, so the logical area stays roughly constant and the scale drives the cost. The header comment has to describe each screen and zoom so the numbers can be checked. ArgNames and the microsecond unit stay as they are.